Cameras that are detected after the program starts begin with a zoom speed of 0 instead of the speed saved in the preferences. At exit that 0 is written back, so the user's saved zoom speed is lost. Every new camera should start with the stored value.

In deviceSetCreate, each port that no kept or already-created device holds gets a fresh DeviceInterface. The device is added to created and m_pending, and its sig_popNotify is connected, but its zoom speed is never set. The preferences are read once at start, while the set is still empty, so the stored zoom speed lands in the placeholder and not in any real camera. A camera created later keeps speed 0, and preferenceWrite at exit stores that 0 over the saved value.

I could call preferenceRead on each new device. That probably reloads more than the zoom speed, though, and that needs a look before I rely on it. What the device needs is just the stored speed. So I am adding a static DeviceInterface::storedZoomSpeed(), declared in the header, that reads the value from the preference store. deviceSetCreate passes it to setZoomSpeed right after construction, before the device is queued or connected.

I still need to check what storedZoomSpeed returns when nothing is stored yet. It should be a usable default rather than 0. A test should create a device with a saved speed in the store and check that the new camera starts at that speed. It should also check that the value written at exit still matches the saved one.